The follow list lives inside the program-wide settings, so anyone who changes it must also remember to refill the result rows, announce a settings change and tell the charts. It is easy to miss one of these. Following should be kept on its own, and every view that shows followed cars should update itself whenever the list changes. The chart-saving helper should mark its followed car the same way.

Right now saveRaceCharts builds a full Controller from the device, MainSettings, a StandByMessage and a ManualClock. It feeds the simulated session, then writes a registration number straight into settings.FollowList[0] before building RaceChartsWindow from controller.ChartSource. That only works because the window reads the settings when it draws. In MenuActions::editFollowList the same kind of write has to be followed by Content.refillAll, SettingsChanged.tell and ChartSource.followListChanged. I plan to take FollowList and isFollowed out of MainSettings and hold the list in a Followed member that emits changed. RaceChartSource connects that signal to its own changed, and the rows and the web adapter listen to it too. The list still ends at its first empty entry. Setting the same list again should emit nothing.

In this helper I build a RaceFeed from the device, settings and clock. It probably carries State, ChartSource and Followed without needing a stand-by message, so the message and controller.h includes can go. I fill a FollowedCompetitors array and hand it to feed.Followed.set. LifeCycle::resetRun, the menu actions and the tests that wrote to settings.FollowList all need updating. A test should pin down that the row colours flip when the list changes, and that ChartSource fires once per real change and not for an unchanged set.